When a tree has families but none of them has been placed on the canvas yet, the layout reports "No families in tree." That is misleading. The user needs to be told that the families exist but still need placing, and how to place them, especially from the batch tool.

Today TreeLayout's constructor sets NoFamilies whenever PlacedExtent(tree) comes back empty. It does not tell apart a tree with no families from one whose families simply have no box on the canvas yet. The existing test, which adds a family and lays out with no placement, even asserts NoFamilies. So ProblemText gives "No families in tree." for a tree that plainly has a family.

I am adding a separate problem value, NotPlaced. When the extent is missing, I walk the tree with ForEach and check whether any record IsFamily. I could have made PlacedExtent report the reason instead, but a simple scan at the point of failure keeps that helper unchanged. ProblemText returns the batch wording, which tells the user to open the tree in the program and click on the canvas. A shorter variant that does not name the program is kept for use inside the program. The empty-tree case must still give NoFamilies. The test should check both the problem value and the exact text, and that Columns stays 0 and PageItems(1, 1) stays empty. Any caller that switches on TreeLayoutProblem probably needs a look for the new value.